The command-line tool's exit status is too coarse for scripts. Ctrl+C and a SIGTERM from a supervisor both exit with 130. A folder run where some files fail still exits 0 unless it was a single file. A bad path or a file that can only go the other way prints the whole usage text, as if the command line were wrong. Reading the password from standard input or a file cannot be cleanly cut short by a signal, and an interrupted read is then reported as an error. Files that are left alone are not named. The final folder summary lacks timing. Scripts need statuses and messages they can act on.

Right now every failure path in this file returns one of a few fixed integers: 2 for usage, 3 for a refused PIN, 4 for a wrong key on a single file, and 130 for an interrupt. The interrupt flag is a single boolean set by one handler for both SIGINT and SIGTERM, so the two signals cannot be told apart afterwards. `RunTransform` decides the code the moment it sees a condition. It reads `pinRefused` and `wrongKeyOnSingleFile` off the dialog class, so a folder run with wrong-key files ends in 0. Input problems such as a missing target, the wrong direction for a file, or an unreadable password all go through `UsageError`, which prints the full usage block.

I want this file to collect facts and leave the numbering to one place. `RunTransform` will fill a `CliOutcome`. That outcome records whether the run was a decrypt, whether the input was unusable, the form's `Report`, and `FilesDone`. `Main` then adds the signal number and hands everything to `ExitStatus`. This keeps the mapping testable on its own, which hard-coded returns scattered through two functions are not. Usage errors from parsing still print the usage text, but they also go through `ExitStatus`. The success paths return `kExitDone` rather than a bare 0. I need to check in the new header that `ExitStatus` gives an unusable-input outcome the same status scripts saw before, or else decide the change on purpose.

For the signal, the handler keeps the first signal number that arrives rather than a flag. That way a later SIGINT cannot overwrite an earlier SIGTERM. The screen takes a predicate over `gSignal` instead of reading a global itself, so the Yield logic can move out of this file with the dialog and error-line classes. Those classes, `CliScreen`, `CliDialogs` and the new `ErrorLines`, still need to be checked to make sure they keep the behaviour from here. That means ending the progress line before a message, answering Cancel on a wrong key when asked to stop, and the 100 ms redraw throttle. The form's `FileLeft` hook now forwards to `ErrorLines`, so every file that is skipped gets named.

Password reading moves off iostreams onto plain descriptors. The sigaction is installed without SA_RESTART, and a raw `read` on a pipe or terminal then returns as soon as a signal lands. The buffered stream offers no clean way to see and report that case. The file is opened with O_CLOEXEC and O_NOCTTY, and a failure to open gets its own message. `ReadPasswordLine` is expected to keep the old first-line-and-strip-CR rule and to produce its own error text; I need to confirm it does both. In `refuse`, the message is suppressed when a signal has already arrived, because a read cut short by Ctrl+C is not news. The input is still marked unusable.

The summary also moves into `SummaryLines`. Rather than printing the form's `LastSummary`, I time the Go click and print `SummaryLines` with the elapsed seconds. That only happens for folder runs where no signal arrived and neither the PIN nor the password was refused. Otherwise a partial or refused run would print a summary that misleads. The body becomes `Main` inside the anonymous namespace, and `main` just forwards to it.

Tests should pin down the status mapping. SIGINT and SIGTERM must give different statuses. Unusable input, a refused PIN, and a folder with some wrong-key files must each give their expected status. The password reader needs cases for an empty input, a trailing CR, and a read interrupted by a signal, and in that last case no error line should be printed. A folder summary should appear only on an uninterrupted run.